When the app shows a notice or an error box, the text may contain what the user typed or file names and reasons from the system. Today the box may guess that such text is markup and render it. A typed "<img src=...>" pointing at a pipe or /dev/zero then hangs the window. Message boxes should always show their text literally.

Right now UserPrompts::notice and UserPrompts::error each build a QMessageBox with the text passed straight to the constructor and call exec. The label's text format is left at its default, so Qt guesses from the content whether it is rich text. A string that looks like HTML gets rendered, and an img tag makes the label load that picture. A picture path pointing at a FIFO nobody writes to, or at /dev/zero, blocks the GUI thread for good. Since both captions come from fixed strings, only the body text matters. The body mixes user input and system-reported names, so it has to be plain text every time.

I'll add one small helper in an anonymous namespace. It builds the box with an empty text, sets the format to Qt::PlainText, and only then sets the real text, so nothing is interpreted before the format is fixed. Both methods then call this helper. Escaping the string instead would still leave a guessing label, and it would show entities wrongly if the format were ever detected as plain. A test should open a real box with typed markup pointing at a mkfifo pipe. It should check that the label shows the raw string, that its format is plain, and that the window never blocks. A watchdog should end the run if it does.